Unstaging in the File Status view behaves the same whether or not the repository has any commits. Before the first commit, or on a branch with no commit yet, there is no HEAD commit to unstage against, so unstaging has to account for that. Both the per-file unstage and "unstage selected" should get this right.

The press handlers for File Status build their unstage commands from the paths and the status list alone. They have no way to know whether HEAD points at a loaded commit, so the same command is produced whether or not a HEAD commit exists. The unstage builders will take an extra flag, computed from whether any loaded commit has is_head set. That means every File Status test that unstages a file now depends on what the view's commits hold. The PressFixture leaves commits empty, which would quietly test the repository-with-no-commit case.

So the fixture should set up the ordinary case. I resize commits to one entry, give it a hash "c0" and mark it is_head, with a comment saying HEAD is among the loaded history. The menu fixture needs the same setup. I'm also sorting the includes. Separate tests should pin the other case: with an empty commits list, the unstage commands differ from the normal ones.